When a writer process is killed between writing its temporary file and moving it into place, that temporary file stays in the store folder (or its pictures folder) forever. Opening the store should clear leftovers from writers that are gone. It must never touch files a still-running writer may yet move into place.

Today WriteFileAtomically writes to the target name plus ".tmp", the process id, a dot and the thread id, then does a replacing move. Nothing ever removes a temporary file whose writer died before the move, so the folder accumulates junk. I want a cleanup in this header that scans one folder, not below it, and deletes only names matching exactly that pattern whose process id belongs to no running process. The mark becomes a shared constant so the writer and the cleanup cannot drift apart. The cleanup takes the store's mutex, probably so it does not race a writer in another process. OpenAt runs it once per folder per module, outside its own lock, for the folder and for pictures.

The edge cases matter. A suffix without the thread part, with extra text, or with a non-numeric ending must stay, and so must a name with no id right after the mark. The current process's files stay, and so do those of a live process, even a suspended one. A process that has ended still counts as gone while something holds a handle to it, even though its id cannot be reused until that handle is closed. The test should pin down every one of these cases, and check that the real contacts file still reads correctly.